The STL import adjustments live in a global of their own. A load that asks for work coordinates has to temporarily rewrite that global and then restore it. The adjustments should travel with the other stock-load settings, and the work-coordinate request should affect one load only, without touching any shared state.

Today LoadStlStock and GetStlFileBounds point conversion.settings at the global StlImport. LoadStlAsDexelModel is worse: when workCoordinatesRequested is set it writes coordinateSystem and adjustmentsOn into StlImport, and it relies on an ImportSettingsGuard destructor to put them back. That mutation of shared state is the problem. My plan is to drop the global, rename the type to StlImportAdjustments, and embed it in StockLoadOptions as stlAdjustments. LoadStlAsDexelModel then copies those adjustments locally, and if basicModelInWork is set it turns on work coordinates and adjustments in the copy only. I prefer that to keeping the guard, because a copy cannot leak a changed value on any return path.

In this file both call sites simply switch to &StockLoadOptions.stlAdjustments. The stockio header has to include stl_import.h. The referenceDirection field leaves the struct, since callers already pass it as a parameter. The test should set basicModelInWork and a workOffset hook of z −1. It should check that the ray ends shift to {0, 2} and that stlAdjustments.coordinateSystem is still 0 afterwards.